The flight summary text module does more than turn summaries into text. It also reads log files, checks firmware layouts, writes error messages and picks an exit status for the command line, so it depends on the CLI and conversion code. That makes it hard to reuse the formatting on its own and tangles the layers. The summary module should only produce tables, JSON and CSV. The command-line behaviour for summaries (messages, exit status, output order) has to stay exactly as it is today.

Right now `printSummaries` sits in the summary text module. It loops over the log paths and calls `readFlightLog`. For each failing path it writes either the read error or a "Keine Datenzeilen" message to `err`, using `otherLayoutText` and `fittingFirmwareHint`. It sets status to 1 on any failure. In JSON form it prints one `summaryJson` line per log as it goes, and in table form it collects the summaries and prints one `summaryTable` at the end. The file includes "cli/commandline.h" and "convert/conversion.h" only to support this, together with the local `print` helper built on `fputs` and `fflush`.

I am moving that orchestration into the CLI layer, which already owns the conversion commands and their error wording. After that, the summary module keeps only the pure QString builders and drops both includes and `print`. The other option is to split out just the I/O and leave the loop here, but the loop's rules (treat an other-layout log as an error, not as an empty flight, and choose the exit status) are CLI policy and belong next to the conversions.

The function has to reappear unchanged in the CLI code, with its declaration moved out of the summary header. Callers need a look. I also need to check whether `summaryJson`, `summaryTable` and `summarizeFlight` are still declared somewhere the CLI can reach. Tests should pin down these cases: the table is printed only when at least one log succeeded; JSON is streamed per log; a log with zero data lines and a positive count of other-layout lines gives the hint message and status 1; and a mix of good and bad logs still prints the good ones.